The progress window slows down the runs it reports on. Every counted step ends in a synchronous repaint of the whole window, so a job with thousands of quick steps spends much of its time painting frames that no one can see. The window should still take every step as it is written: the count, the unrounded value and the label. But it should paint no more than the screen can show, which is about once per frame. Slow steps should still appear straight away, and the final count must always be on screen before the window closes.

Today `Progress::step` writes the value and the label "k / T" and then calls `repaintNow()`. `ProgressWindow::repaintNow()` brings the window up if it is not exposed yet and then calls `repaint()`, so every step paints inside its own call. `setLabel` writes straight to the count label, and `setValue` and `setMaximum` push straight to the bar through `showValueOnBar()`. The design is right for slow steps, because the run never gives the event loop a turn and so `update()` alone would show nothing. In a tight loop, though, it paints thousands of times for a screen that refreshes about 60 times a second.

Simply swapping `repaint()` for `update()` is no fix, since nothing would be painted until the run ends. Throttling by step count, say every Nth step, depends on how fast the steps are, so slow jobs would lag and fast jobs would still over-paint. I'll throttle by time instead. I'll keep a `QElapsedTimer` for the time since the last paint and add `kFrameMs = 16`. When `repaintNow()` is called and a frame has passed, it paints inside the call. Otherwise it marks the paint as owed and arms a single-shot `QTimer` for the rest of the frame. That timer only helps when the run yields to a question or a message, so `hideProgress()` must also pay any owed paint before it hides. That guarantees the last count is shown. If the timer was never valid, before the first paint, the wait is zero and the paint happens at once. `showProgress()` restarts the clock after the window appears.

The written state has to be separated from the widgets. The setters will store `label_`, `value_` and `maximum_`, clear a "shown" flag and arm the timer. A `showState()` step will copy the stored state into the widgets only when it is needed. `labelText()` will return the stored label, not the widget's text. One catch is that `QProgressBar::setValue` repaints itself synchronously when the fill moves, and that would defeat the throttle. So inside `showState()` I'll turn off updates on the bar while its value is set, and the bar will be painted along with the rest of the window. The constructor must seed `label_` from the widget so that the first `showState()` does not blank it.

The sink's comments will need to change too. `repaintNow()` becomes a request that is painted at most once per frame, and the `Progress` protocol now says "then repaintNow()" instead of promising an immediate repaint. Separately, I'd like to measure the whole unattended run. An opt-in `PLAKATO_RUN_TIMING=1` that prints the elapsed milliseconds to stderr would let me check the gain without touching normal output.

The existing tests have to follow the new timing. In the reset test, the bar's busy range and the empty count are only guaranteed once the window has been hidden, so those checks move after `hideProgress()`. The bar-fraction checks become `QTRY_COMPARE`, because the bar now catches up within a frame. The old "every step repaints at once" test no longer describes the behaviour.

The new tests should pin down three things. The paint counter should watch both the count label and the bar, and record the count's text at each paint. First, a setter alone does not paint. Second, steps that each sleep a little longer than a frame, without yielding, are painted inside their calls as "1 / 3", "2 / 3" and "3 / 3", with exactly three bar paints. Third, in a tight loop of 5000 steps, every step is still written, and the number of paints stays at or below the frames that passed and far below the number of steps. The last paint must show "5000 / 5000" both when the run ends through `hideProgress()` and when the event loop simply gets a turn. A shared "show and settle" helper keeps earlier paints from leaking into the counts.